The spreadsheet sink tests compare texts, numbers, merges, frozen panes and sizes across every output format. They never check how a cell looks. A format could lose the styling that the clerk's guide relies on, and nothing would catch it. That styling is: a conflicting person's name in red, a debt left at dismissal on a cyan fill, negative balances in red in some amount columns and plain in others, dismissal dates shown as dates, and bold captions. The tests should pin each of these looks in every format and both protocol layouts, and also require every format to agree cell by cell on the look.

Today the sink tests read each written workbook back into a grid. The test HoldTheSameCellsInEveryFormatAndTheCountedSize matches cells between formats by text, Down and Across. Styling plays no part in either the grid or the comparison. The grid reader is now being taught to carry a look for each cell: font colour, bold, solid fill and number format. It records these in the XML spreadsheet's terms. On the XML side it resolves each cell's ss:StyleID through the Style elements. An empty field means the default. That gives me what I need to assert on looks, and Describe turns a look into a readable string so a failure says exactly what differs.

I see two checks. The first is cheap: where the cross-format test already finds a match for each cell, it also compares Describe of the two looks. That catches any drift between the XML spreadsheet and the XLSX. It cannot catch a look that is wrong in the same way everywhere, though. So I also need a test that names the expected looks, and GiveEachKindOfCellItsLook does that.

For that test I'd rather not hard-code coordinates. They differ between the Compact and Detailed layouts and shift whenever columns change. Instead each case names a sheet by a substring of its name, a piece of text, and an offset across from the first cell containing that text. The order of the search depends on how the Cells map is keyed, so I should check it really is top-down, left-to-right and document that. The cases follow the guide. The "Сведения о страхователе:" caption on the Протокол sheet is bold. Иванов is red as the conflict's person. Петрова has the cyan fill for a debt at dismissal. Сидоров has the default look, which guards against styles leaking onto ordinary people. 15.05.2010 uses "Short Date". The "Страховой номер" caption is bold and carries the red-negatives format. The cell two across from Иванов has red negatives. On Сверка, the ВЖНР row uses the plain-negatives format, and three cells across is red text with that same format.

A few edge cases matter. If the sheet or text isn't found, I need ASSERT rather than EXPECT so the test never dereferences null. The text search is by substring, so names have to be unique enough in FullReport. The format codes need their backslash escapes written exactly as the XML spreadsheet stores them, and the XLSX reader has to map its numFmts and the built-in date format onto those same strings. That reader side still needs a look to confirm it normalises colours to "#RRGGBB".

Looping over both layouts and every sink, with a SCOPED_TRACE naming the sink, sheet, text and layout, keeps failures traceable. The test pins that each of these looks appears in each format and layout, not merely that the formats agree with each other.